The list controls that dialogs build from templates are plain tree widgets, and the settings that make them look and behave like report lists are spread across different places. The dialog builder sets some of them, the shared page helpers set some again, and each page goes through item pointers and top-level indices to read a cell or select a row. The lists should instead be one list type of our own that owns the report-view behaviour. Pages should work with rows and cells through it: the selected rows, a cell's text, a heading, the row count, and setting the current row.

Right now a template list is created as a QTreeWidget. BuildDialog turns off root decoration, sets uniform row heights and full-row selection, picks single or extended selection from the MultiSelect flag, locks the header, and sets all-columns focus. SetupListColumns then sets full-row selection, all-columns focus and no root decoration a second time, along with the column count and header labels. Every caller deals in QTreeWidgetItem pointers: SelectedRow maps the first selected item through indexOfTopLevelItem, SelectedRowsText walks every top-level item and skips the ones that are not selected, and the pages call topLevelItem(row)->text(c).

The underlying problem is that "a list" means a tree widget plus a set of rules that everyone has to remember. I would rather have a platform::ListView that sets those defaults once, so the helpers and pages can ask for rows and cells by index. In this file, SelectedRow becomes the first entry of selectedRows(), or -1 if there are none. SetupListColumns calls setHeadings instead of setting the count and labels itself. The clickable flag, the left alignment and the per-column widths stay here, because they are part of the shared column convention. The selection and decoration calls go away, on the expectation that ListView sets them. I need to confirm it actually does, because the header comment still promises full-row selection. SelectedRowsText reads heading(c) and text(r, c) and iterates selectedRows().

I could keep QTreeWidget and just add free helper functions around it. But that would leave the defaults duplicated and the item pointers spread through every page. A type of our own also gives the forward declarations in the headers a single name to refer to.

The edge cases are about ordering and empty selections. The header comment for SelectedRowsText says "in list order", and the old loop got that for free by walking rows from top to bottom. selectedRows() has to return rows sorted in list order, not in the order they were clicked, or the clipboard output changes. The same applies to SelectedRow, which should give the first selected row in list order. An empty selection must still produce just the heading line and return -1. RowCopier keeps hooking Ctrl+C, and the copiesRows property still stops it from being installed twice when SetupListColumns runs more than once on the same list.

The call sites need changes too. The page headers forward-declare platform::ListView, and BuildDialog creates it and sets only the selection mode from the flag. In the interface info page, the item lookup is replaced by text(row, 0) and setCurrentRow, which I assume also scrolls the row into view. In the RMON history page, the check for a missing control item becomes a comparison of the clamped index against rowCount(). Any other page still using topLevelItem or selectedItems needs a look.

Tests should cover several points. SelectedRow returns -1 with nothing selected and the lowest index when several rows are selected. SelectedRowsText emits the headings and then the selected rows in list order, with tabs and line breaks turned into blanks. A list built from a MultiSelect template allows extended selection, and one without the flag allows only single selection. Calling SetupListColumns twice does not install a second copier.